Every sibling type with C-level methods (Message, Headers, Cookie and others) repeats the same boilerplate by hand. Each method gets a Python wrapper around its native, plus a C-level entry that runs a Python subclass's replacement if there is one and the native otherwise. The copies drift. Message's two-argument wrapper reports a wrong argument count as coming from "this method" rather than the method's own name. Each new method also costs three hand-written functions. I want each method written once as a native, with its Python and C-level forms derived uniformly in the shared support header.

Today each type carries its own copy of the pattern. Headers has get_py, add_py, set_py and remove_py around get_native and friends. It also has get_c, add_c and the rest, which call sup::call_override with the matching Python function and fall back to the native. Cookie has clone_py and clone_c around clone_native. Message goes further, with local templates such as py_object1, py_bool1, py_none1, py_none2 and py_bool2, and c_object1, c_bool1, c_status1 and c_status2. The c_ ones take the native and a pointer to the name. They are hard-wired to Message*, though, and they lose the name in the count check: py_none2 passes "this method" to check_count, and py_bool2 hard-codes "_add_header_if_missing".

I see only three result shapes. A native returns either a new reference, a status (0 or -1) or a predicate (1, 0 or -1), and it takes zero, one or two object arguments after self. That is a small grid. I'd rather cover it once, generically over the native's self type, than generalise Message's templates in place. I will deduce self and arity from the native's own pointer type, with specialisations for both noexcept and plain signatures, because the natives are declared noexcept. The Python face is then chosen by arity: METH_NOARGS, METH_O, or a fastcall function that checks the count against Name.text(). Results convert through three small functions: pass-through, None or nullptr, and PyBool_FromLong or nullptr. Taking the name as a `const Str&` template parameter lets the same constant feed both the error text and the override lookup. That is probably why the header now needs to include constants.h.

The subtle point is the override test. call_override is given the Python face and, I expect, compares it with what the attribute resolves to, to decide whether a subclass has replaced the method. So the pointer in the method table has to be exactly the one the C face passes. If the table is filled from py_object<native, name>() and the C face calls the same instantiation, both get the same function. I'll note in the header comment that registration must go through these accessors. A type that hand-writes its face can't use the generic C face for objects, so I will add c_method0, which treats a hand-written METH_NOARGS PyCFunction as the native itself.

There are some edge cases. A status override returning any non-null result maps to 0, and a null one maps to -1. A predicate override goes through truth_of, which gives -1 if the result is null and otherwise PyObject_IsTrue. Arity is limited to 0, 1 or 2; anything larger falls into the two-argument branch. That is fine for current natives but worth keeping in mind. Message's _add_header returns nothing and signals failure only through a pending exception, so it stays hand-written.

The callers change with this. Headers renames its natives to *_impl and drops the wrappers. Cookie's table becomes a `const` built from sup::c_object<clone_impl, k_clone>, and its method entry uses sup::py_object<clone_impl, k_clone>(). Message pulls the helpers in with using-declarations. Since the faces are obtained by calling a function, the tables are built by function calls; that is probably why Cookie's vtable becomes const rather than constexpr. Other types need a look for the same pattern.

Tests should pin down several things. A wrong argument count on a two-argument method raises an error naming that method, not "this method". Status methods return None, and predicates return real bools. A native's error propagates as an exception through both faces. A Python subclass overriding a method is honoured when the C-level table is used, while an unmodified subclass still reaches the native without recursing.